On a phone there is no F1 key, and the info button stays hidden, so a touch-screen player has no way to reach the info screen (with the player key and the other details). Tapping the hero marker on the map should flip to the info screen, just as F1 does on a desktop. Tapping any other marker, such as a coin, must not flip the view. Without this, touch users cannot see their player key at all.

Today the only routes to the flipside are the F1 shortcut and the info button, and the info button stays hidden on a touch screen. GameMapViewController already acts as the map's delegate for dragging markers. It does not react to taps on markers. The map view probably already sends marker taps to a delegate that implements RMMapViewDelegate::TapOnMarker, so the natural hook is to have the game map controller implement tapOnMarkerOnMap and compare the tapped marker with GameState::shared().vantryMarker.

The flipping itself belongs to RootViewController, through toggleView, and the map controller should not know about its parent. So I give GameMapViewController a std::function handler that the root sets in viewDidLoad, right after it creates the map controller. In the tap handler I guard against a null marker and an unset handler. I copy the function before calling it, in case toggling swaps views and resets state partway through. Anything that is not the hero, coins included, is ignored, and the existing drag behaviour stays as it is.

The test belongs in the shell tests. It launches the delegate at a phone size, zooms the map, places two solid-image markers a little apart, makes one of them the hero, and uses TouchScript to tap each one just above its foot point. Tapping the coin must leave the game shown. After the clock moves forward, so the second tap is not read as a double tap, tapping the hero must show the info screen. The test needs TestImages, TouchScript and the Route-Me marker headers.